When a report page cannot be written, the reason the user sees is the system's raw error message, in whatever language the system uses. It should be given in the program's chosen language, the same words other failed writes use, so the report's failure reads consistently.

Today MainWindow::writeReportPage hands its reason string straight to ReportFolder::writePage. That function fills the string with error.message(), so the text comes from the standard library's category. It ignores the language the user picked. Other write paths, such as the PCE table save and Export, already turn an error code into words through writeErrorReason and the WriteErrorTexts of the current language. Report pages are the odd one out.

Rather than teach ReportFolder about languages, I am letting it hand back the std::error_code and leaving the wording to the caller. In MainWindow I pass an error code in, then set reason from writeErrorReason(error, *language().writeErrors). On success the code is empty, so the reason should probably come back empty as before. I still need to check that writeErrorReason does that. claimPage's own blank write moves to an ignored error code. The ReportFolder tests can then check real codes, for example permission_denied for a read-only page, not just a non-empty string.